When a download resumes into an existing file, another run can move that file aside or start writing it in the short gap before this run actually opens it. The file can then end up stuck aside for good. Resuming should claim the file first, so no other run can touch it while this one continues it.

Right now, preparing a resumed output only looks at the path. It checks whether another run holds the path or its aside name, then calls Find and returns. The file is opened much later, when the download target opens the path. In that gap another run can see the file unlocked and MoveAside it, and it stays aside. Locking inside the download target alone would not close the gap. The lock has to be taken before anything else about the path is examined, and kept until the target takes it. So I am declaring FindHeld and HandOver on the earlier-file keeper. FindHeld takes the lock first; HandOver passes the locked handle on, but only for the same path.

Some edge cases matter. Only a regular file that is not a link gets opened, because opening a pipe would block waiting for a reader. A failed open on a file another run holds means 0. A file that moved away meanwhile is not kept. CheckOutputName must then skip the check on our own lock. The target's Open has to accept a held handle. Tests should pin down that a resume on a path another run holds is refused as in use, with nothing moved.